In the draft controller test that checks each drafted word keeps its time through edits, the Ctrl+click helper stores the caret rectangle in a local named `at`. That name is terse, reads like a preposition, and can collide with other names. It should read clearly, with the test's behaviour unchanged.

The `controlClick` lambda in `eachDraftedWordKeepsItsTimeThroughEdits` does three things. It takes the cursor rectangle of `Memo1` at a given position, Ctrl+clicks its viewport two pixels right of that rectangle's centre, and then checks that the text cursor landed on the position. The rectangle lives in a local called `at`. That name says nothing about what the value is. It probably also shadows, or risks clashing with, an `at` name from the enclosing scope or a helper the test file may use, and shadowing warnings are a likely trigger. That still needs a look.

I rename it to `place`, which describes a location on screen. I touch only its declaration and its one use in the click point. The rest stays the same: the `cursorAt` lookup, the `QPoint(2, 0)` offset, the modifier, and the `QCOMPARE`. The existing assertions in this test already cover the behaviour, so no new test is needed. It should simply compile cleanly and pass as before.